There is no check yet that a body sinking in deep water reaches the terminal speed set by the drag on its leading face. The drag model should make an upright cylinder and a convex cube of density 2000 settle at v = √(2 g V / A), within 1 %, as for a drag coefficient of one. Without a test for this, a regression in face drag, or a difference between shapes, could go unnoticed.

The cylinder tests in this namespace cover refused shapes and default floating behaviour. None of them checks the steady state of a body falling through the fluid. At density 2000 against water at 1000, the excess weight (ρ_b − ρ) g V is ρ g V. Setting that equal to ½ C ρ A v² with C = 1 gives v = √(2 g V / A). V/A is the extent along the fall direction: h for an upright cylinder and 1 for a unit cube. So I expect −√(2 kG h) and −√(2 kG) on the vertical axis.

I am putting this in the cylinder file and using the FluidScene fixture directly. I want a cube next to the cylinder so the same law is seen to hold for two shapes. The cube is a ZkConvexMesh built from its eight corners at ±0.5, which needs the extra include. The cylinder's mass is 2000·π R² h, and the cube's is 2000 because its volume is one. I place the cube at x = 5 so the two bodies cannot touch. The cylinder is upright, so its flat end leads the fall. I step 400 times, which should be long enough to reach terminal speed in deep water, and I check only the z velocity, to 1 %. In the mesh test file, a namespace is closed and then reopened straight away, and I am merging the two in the same pass.